Today a PMPP link only carries SNMP directly in SNMP frames. A manager that sends SNMP as UDP datagrams inside PMPP frames, addressed to the controller's IP address on port 161, gets no answer. That holds for requests to the station's own address and for all-stations requests. The controller should answer SNMP carried over IP on PMPP as it already does over PPP. There should be a controller-level test that drives real manager tools this way, covering gets and sets, individual and broadcast addressing.

Right now the PMPP transport only knows SNMP frames. The PPP transport has its own NetX IP instance, UDP and TCP sockets and dispatch threads, all kept inside snmp_ppp_transport. I'm pulling that IP side out into a shared snmp_ip_service so PMPP can reuse it instead of copying it. PMPP then gets real udp_entry and tcp_entry dispatch threads. It also gets a set_addresses op, so the link's IP instance takes on the controller's address. Without that op, a datagram sent to the address the controller advertises would find nothing listening. The bridge also has to change: with station_ip set, it wraps each request as a UDP datagram to port 161 in frames of IPI 0x21. It also picks answers out of IP datagrams coming back from port 161, and a datagram may carry on into the next frame.

For the controller test, I boot with a TCP serial end and restart the bridge twice, once for individual and once for broadcast addressing. Each time, station_ip comes from g_ntcip_ip.Own(), so the test checks that the address was actually propagated. A get of sysDescr has to contain "Field Controller". A set of 5.8.1.9.3.1 to 6 has to succeed. The bridge has to count at least two answers. For broadcast, answers come only through polls of the station, so that path gets checked too. The unit fixture will also need snmp_ip_forget, a packet pool and more agent memory.